The spell checker treats the project's own specialist words, such as 抗辩权 or 奔马律, as words when they are written correctly. It never suggests them as corrections, though. When one character of such a word is mistyped, nothing is proposed, because these words are too rare, or missing from the lexicon's frequency data, to be in the correction candidate index. The checker should offer the intended specialist word when the written text is one character away from it. Only the project's own curated words should be used this way. Phrases that other word lists bring in (你的心, 也不知道) should not be.

Today addKnownWord stores a listed word in the word table with frequency 0 and the listing in place of a tag. It returns early when the word has fewer than two characters, when it already has a frequency, or when it is NotListed. That early return happens before the word is considered for anything else. Corrections come from candidates(), which finish() builds from the lexicon's frequent words, keyed by a masked sequenceHash with one position left open. A word below kMinCandidateFrequency never gets into that index. So a rare specialist word is recognised when spelled right and can never be proposed when spelled wrong.

I'll build a second, smaller index for exactly those words. In addKnownWord I compute the frequency first and queue the word in a pending list when four conditions hold: the listing is ListedByUs, the frequency is under kMinCandidateFrequency, the length is at least 3, and the length is at most kMaxKnownCandidateLength, which is 6. The frequency > 0 early return then moves after this step. That keeps the rule that a word of the lexicon's own takes precedence in the word table, while a word of ours that the lexicon knows only faintly can still be queued. Restricting this to ListedByUs matters because the other lists carry whole phrases, and correcting towards them would invent findings. The three-character minimum follows the same thinking: a two-character target one character away matches far too much.

In finish() I take every pending word and every open position and emit a pair of masked hash and the character at that position. I sort and deduplicate the pairs, then group them into a flat char32_t list with (offset, count) slots in a Table, the same layout as m_candidates. I also keep a sorted, deduplicated set of every character these words use, and then free the pending list. Callers can ask isKnownCandidateChar before hashing. A window holding two characters outside that set cannot be one substitution away from any of these words, so looking it up is wasted work. I could have folded these words into m_candidates with a synthetic frequency. That would distort the frequency-based scoring those Candidate entries carry, and the checker needs to know when a proposal targets a word the model may not even know. A separate index returning bare characters keeps that distinction clean.

The lookup, knownCandidates, returns nullptr with a count of 0 when n is outside 3 to the maximum length or open is not inside the window. The constructor and destructor have to allocate and delete the new table, and the header needs <algorithm> for binary_search. On the checker side, a proposeKnownWords pass with its own thresholds (knownWord, knownWordObjection) will use this. It should only apply where the written text is no word, and it should let the model's verdict count only when the model objects strongly.

Tests should pin down four things. A specialist word of ours with one character changed gets the right filler at the right position. A phrase from another list yields nothing. Two-character words yield nothing. Correct specialist text such as 被告提出抗辩 still produces no finding.